The operation table says how each operation holds the service lock, but one catch-all "no lock" mode covers two different things. It covers operations that read no ledger state, and it also covers operations that take the lock themselves in their own pattern. Some read-locked operations also take a ledger's own mutex, and the table does not show this. Every exception to the plain read or write lock should be visible and described in the table itself.

Today LockMode has Read, Write and None. The run_operation function runs None operations bare, sends Write through the service's write path, and wraps everything else in the shared lock. The trouble is that None hides several shapes. health.check and health.readiness wait for the read lock only until a deadline. session.dehydrate copies state under the read lock and then works unlocked. permanence.commit_session and slice.anchor take the write lock twice, with a gap between the holds where another writer may get in. The klar operations and proof verification need no lock at all. Separately, bond_ledger_store and trust_anchor are marked Read but also take the system ledger's mutex. Someone reading the table cannot see any of this.

I replace None with named modes: Unlocked, SelfReadThenUnlocked, SelfReadWithinDeadline and SelfWriteTwice. I add ReadPlusLedgerMutex for the two ledger appends, each commented in the enum. I prefer this to a free-text note per row because the compiler can check it. run_operation becomes a switch with no default, so adding a mode forces a decision there. ReadPlusLedgerMutex still takes the read lock, and every Self* mode runs bare. Every None row and the two ledger appends need reclassifying, and the file header comment needs updating. Tests should pin down that ReadPlusLedgerMutex takes the shared lock and that the Self* and Unlocked modes take none.